The test that checks the 1% amount in the wizard fills in the tax on a PIT36 or PIT37 return and calls Oblicz, but never confirms that the computed tax field the 1% is taken from actually holds that value. If it does not, the test proves nothing. The test should confirm this before it goes on.

Today TheAmountIsTheReturnsOwnOnePercent picks a form with formularz(1, "PIT36" or "PIT37"). It sets p.podatek to 1234 or 1235, runs fd.Oblicz(), types 7.00 into p.kwota and drives the wizard with two Dalej moves. The test rests on one assumption it never checks: that after Oblicz the tax the 1% is computed from equals the value it put in. If a change to the form's formulas moved or altered that field, a failure would point at the wizard rather than the form. A pass could also be a coincidence.

I add an ASSERT_EQ right after Oblicz. It reads fd.W(238) for PIT36 or fd.W(122) for PIT37 and compares it to the same 1234 or 1235. I use ASSERT, not EXPECT, because nothing after it makes sense if the premise fails. I use W, the computed value, rather than re-reading the input. Both form variants are covered through p.pit36, so the field numbers need to be right for each.